The C++ sources do not follow one consistent formatting style. Some lines run too long, include groups are separated inconsistently, and wrapping differs from file to file. The whole tree should be brought to a single formatter-enforced style so that reviews show only real changes and a format check can pass.

In this file, the `throwAccess` helper builds its Failure message on one long line followed by a deeply indented `.arg` continuation. `#include <QFile>` is separated from the system headers by a blank line. The `fstat` buffer is declared as `struct stat st {};` on one line. Other files have the same issues: long constructor signatures, long Failure throws, and a drifting comment alignment in the Services struct. I want to run the formatter over every source and header rather than fix lines by hand, so that the result can be reproduced and checked.

I take the formatter's output as it is, including its split of the empty brace initializer for `st` over several lines. The alternatives are rewriting that declaration or excluding it from formatting. Either would add special cases for very little gain. This is a layout-only pass. The Spanish message texts, the `%1`/`%2`/`%3` argument order and the `errno` handling must come out character for character unchanged. The existing tests should behave exactly as before. A formatting check over the tree should report no further differences.